Today the kestrune commands, and the other page commands like them, reach straight for the product's built-in service addresses, HTTP transport and gateway ports. A caller has no way to supply different ones. Commands should run against whatever settings the caller provides, so that tests and other hosts can point them at their own services and ports without touching process-wide defaults.

Right now install_kestrune builds its InstallContext from default_endpoints() and http::default_transport(). It also sets state.gateway.ports from kestrune::default_gateway_ports(). These are hard-wired lookups inside the command body. A registry caller can't change them, so any test of the full command has to go out to the real endpoints and ports. get_kestrune_dashboard_url takes no such inputs at all. I want every registry command to receive one settings object holding endpoints, transport and gateway ports, and to read from it instead of the defaults.

I'd rather widen the shared command signature than add more "_with" variants. The signature has to stay uniform across the registry. That is why commands that don't need settings, like get_kestrune_dashboard_url, still take an unnamed CommandSettings parameter. The same edit has to happen in the header and in the other command files: hermes, codex, tovrel login, restart, dependencies and detect_environment. The registry and whatever builds the real settings probably need a look too. A test should check that install_kestrune uses the supplied endpoints, transport and gateway ports.